The options file reader mishandles very long words. A setting written with many leading zeros should still be read as that number, but a word too long for any setting appears to be cut short and read from its first characters. That can turn garbage into a real value instead of the default. An over-long word should be refused as a whole, so the setting keeps its default, while a merely long spelling of a valid number should still count. Separately, the options tests carry their own temp-directory and file-reading code, which should be shared with the other tests.

The options test already pins down odd input: hex-looking words, signs, huge numbers, and binary junk. Junk falls back to the defaults, which those cases show as 1, 1, 0. Nothing yet covers a word that is simply very long. I suspect the reader takes a word through a bounded buffer and parses what fits. If so, a run of forty-odd zeros becomes a short run of zeros, and the first setting silently turns off. The rule I want is that a word longer than any setting could need is rejected whole and counts like junk. A long but reasonable spelling of a number still has to parse.

The reader fix lives outside this file and still needs a careful look at where the word length is checked. For the test, I will add three cases. A 32-character word of zeros must read as 0, so the first setting is false; this also stops the limit from being set too tight. A 41-character word of zeros ending in 1, and another ending in 0, must both leave the first setting at its default of true. The one ending in 0 is the real guard, because reading only its first characters would give 0. All three also check that the file is rewritten in normal form.

While here, I will drop the fixture's mkdtemp setup and its hand-written TearDown with remove and rmdir calls. The fixture will use the shared TempDir helper and readFileBytes, which the assets test is also moving to in place of its own readFile. The helpers `write`, `contents` and `exists` stay, but as thin wrappers, and `exists` becomes static since it touches no state. `path` becomes a const member built from `dir.file("options")`, so `dir` must stay declared before it.